The payment ledger is getting its own derived tables, built from the ledger's tables to back its search, as the bill lists already have. The first-start schema test, though, counts every non-sqlite table and only leaves out the bill listing's derived tables. Once the payment list's tables exist, the count stops matching the expected 18 ledger tables. The test should keep counting only the real ledger tables.

Right now the first-start test lists every table in sqlite_master, skips the sqlite_ internals, and counts a name only when bill_listing::isDerivedTable says it is not a derived table. It expects 18. The payment ledger query is moving to its own listing index with derived tables, which probably live in the new payment_listing_index header. So the fresh schema gains tables that this filter does not recognise, and the total rises above 18 for a reason that has nothing to do with the ledger schema.

I will include the payment listing header and exclude a name when either bill_listing::isDerivedTable or payment_listing::isDerivedTable claims it. I prefer this to raising the expected number, because then the 18 keeps meaning "ledger tables" and does not silently absorb index internals, whose count could shift as the search implementation changes. The comment needs rewording too, since it should now cover counts and search indexes in general and not only the month counts and invoice search. The loop body needs braces and a local name variable so the name is read only once. The user_version and foreign_keys checks stay as they are. I still need to check whether the schema index list further down picks up new indexes from the payment tables.